The section-line tool copies its style fields straight into the output records. Text type, layers, line types and colours for the cutting line, the arrows and the label go out as typed. A malformed or out-of-range value gives a broken drawing with no hint of which field caused it. A bad text type is also used to look up the host's text sizes before anything checks it. The tool should reject a bad style field with an error that names the field and its number, as the balloon, finish-symbol, dimension and datum tools now do. Valid input should give the same output as today.

Today `Compute` builds the header and section records by string concatenation. It writes "lg" plus `host.layerGroup`, and "ly" plus `exchange::LayerChoice` of fields 4, 7 and 1 against the host layer. It writes "lt" plus field 3 or 6, "lc" plus field 2 or 5, and "cn" plus field 0. Nothing checks these values. Field 0 is also passed to `host.Text` right after `ReadToolHostValues`. An unusable text type therefore reaches the size lookup first, and any error there probably says nothing about field 0.

The other tools now use the shared `exchange::StyleRecords` helper. I'll use it here too rather than add local checks. `StyleRecords::TextType` on field 0 goes before `ReadToolHostValues`, with the same comment the other tools carry, so the lookup only sees a text type that has passed the check. After the host is read I construct `StyleRecords style(host)` and build all seven style records up front: layer, line type and colour for the cut, then for the arrows, then the text layer. Each gets a description in the tools' usual form, such as "the cutting-line colour (field 2)". Building them before any geometry means a bad field fails the run right away, not partway through. The emit section then just adds the prepared strings in the same order as now, with `style.LayerGroup()` first.

Unlike the balloon, finish and datum tools, this one does not use a fixed solid line type. Fields 3 and 6 are real line types, so they go through `StyleRecords::LineType` rather than `SolidLineType`. An empty layer field should still fall back to the host layer as `LayerChoice` did. I should confirm that `style.Layer` keeps that behaviour, since layer fields are often left blank. The `stubs` check on field 16 stays as it is.

Tests should show that valid input gives exactly the same record sequence as before. They should also check that a bad value in each style field fails with its own field's description. A bad text type should produce the field 0 message, not a size-lookup error. One case should cover an empty layer field falling back to the host layer.